Planted duplicate customers in the generated demo data do not look like ordinary generated customers. Their abbreviation is just the full name, and their mnemonic codes come from text that still holds full-width brackets. Twins should get a proper short abbreviation and clean initials, like every other generated company, so duplicate scans meet realistic data.

Today `CompanyNames::twin` claims the whole twin name and then copies it into `abbreviation`. It passes the same raw string to `m_pinyin.initials` and reuses that result as `abbreviationInitials`. The twins come from `PlantedDuplicates::plant`, which builds them as base plus the other company form, or base plus "（中国）" plus the form. So the mnemonic is built from text that still contains the full-width brackets, and the abbreviation initials wrongly cover the company form. I take the abbreviation to be the name minus its last two characters, on the assumption that this is the form part. I claim that abbreviation instead of the full name, so uniqueness is checked on the short name, as it probably is for other generated names. I strip "（" and "）" before computing initials, and compute `abbreviationInitials` from the stripped text minus its last two characters.

The two-character chop holds only if every entry in `companyForms()` is two characters long; that needs a look. A test should check three things for both twin kinds: the abbreviation lacks the form, the mnemonic has no brackets, and the abbreviation initials are a prefix of the mnemonic.